The golden replay cases under tests/replay/cases are played through the session by vantrel-replay, and there is also a Windows test that plays them through the window. The Qt window's test suite never plays them. A Qt window could step, take keys or show rows differently from the session, and nothing would catch it. The Qt tests should play every golden case through the real window and check that its output matches each case's .out exactly.

Right now the Windows window test has its own replayThroughTheWindow. It parses tick, key, answer and state lines itself and formats boxes, frames and state by hand. Copying that into the Qt test would give a third copy of the format, and the copies would drift. I'm moving the loop into a shared GoldenReplay. It reads the .in stream and writes the .out text, and each front end plugs in callbacks for five things: tick, key-down, reading a row's text, getting the session state, and asking whether the program ended. It also keeps the list of cases in GoldenReplay::kCases and decides each box's answer from the buttons, title and prompt. In the Windows fake, the canned-answer path therefore gives way to a `decide` hook, and Box no longer stores an answer.

For Qt, each case gets a fresh frmMain. I call Form_Load, then stop tmrStep so the only ticks are the scripted ones, and each tick calls tmrStep_Timer directly. The box handler answers through answerBox with replay.box's verdict, and the end-program handler sets a flag so replay stops after the window ends the program. The case directory comes from VANTREL_REPLAY_CASES, which the build probably still has to define for this test target. The test should fail clearly if either the .in or the .out file is missing, and it should compare the whole output against the golden text, so every frame, box and state line is pinned down.